A damaged line in the run history can stop the kana from later, good runs from being counted at all. When a rejected line names many kana, for example one line naming 10,000, or a few dozen lines naming a hundred each before failing on a bad field, the names it introduced stay registered. The table of kana names fills up, and most of the kana runs after it go unread. A line that is thrown away should leave no trace. The good runs that follow must read exactly as they would without it.

Today `RunLogReader` is built over a shared `KanaNames` table. As it parses a line's fields it numbers each kana it meets by calling `names.find`, which assigns the next index to any name it has not seen. If the line then fails, because a later field such as the kana times or a key count does not parse, the reader drops the line. The names it registered along the way stay in the table. The table has a limit, so a damaged line at the top of a history can use up the room. The genuine runs below it then cannot name あ or い, and they are lost or read short.

The obvious alternative is to validate a whole line before touching the table: parse into plain strings first and intern them only on success. That would mean a second representation of every kana field and a second pass. The reader already builds its counts as indices. A cheaper rule fits what is there. Note `names.size()` before a line, and if the line is rejected, cut the table back to that size. Names are only ever appended in order, so everything at or past that mark belongs to the failed line. I will give `KanaNames` a `rollBack(size)` that does exactly this.

The awkward part is that `KanaNames` does not keep every name the same way. Short names are packed, and a name too long to pack, like four あ, is kept apart. `rollBack` has to forget the dropped entries from the packed store, from the long-name store and from whatever lookup maps they feed. Otherwise `find` could return a stale index above the new size, or a later name could collide with a leftover slot. After a rollback, numbering must restart at the mark. A new long name and a new short name must get the next free indices in turn, and `name(i)` must return the right string for them. Rolling back over a stretch that crosses past the packed slots into the overflow region must also work.

In the reader, every path that rejects a line after parsing has begun must roll back. That covers a line that fails on too many names, a line that fails later in the kana times field, and a line whose misses name kana before the key counts fail. Accepted lines must not roll back. Lines that fail before any kana are named need nothing, since rolling back to the same size is harmless.

The reader tests should build a history from `formatRunLogLine` of a small kana run: two kana typed three times in all, with one miss. The damaged lines go on top in three shapes. First, one line whose typed and timing fields each name 10,000 kana. Second, sixty copies of a line naming a hundred typed kana followed by a times field of "x". Third, sixty copies of a line with a hundred named misses and a key count of "a:0". Fifty good runs follow in each case. `readAll` must report all fifty, and the totals must come to three typed per run and one miss per run. The table must end with exactly two names.

A separate unit test should pin down `rollBack` itself. It registers あ and a long name, then 700 single CJK characters to run past the packed slots, then a longer name. It rolls back to two and checks `size()`. It checks that the old indices survive, and that a new long name and a re-found CJK character get indices 2 and 3, with `name(3)` returning the character.